The "'X' object cannot be converted to ..." type error messages in our Python binding code each build the offending type's name with their own copy of the same fallback. I want one shared way to get that name, so every message stays consistent and the copies go away.

Right now `utf8` calls `type_qualname` on the argument's type and applies `value_or("<failed to extract type name>")` inline. Elsewhere, the `precise` keyword type error repeats that exact expression, and the model reader has its own `type_name_or_placeholder` helper that does the same thing. All three give the same text. Any change to the wording would have to be repeated by hand, and nothing keeps the copies in step.

I'll put a `type_name(PyTypeObject*)` wrapper next to `type_qualname` in the py layer, declare it in the header, and point all three callers at it. I'm keeping `type_qualname` returning an optional, because the error-text formatter treats an unreadable name as an internal failure rather than using the placeholder. Callers that need to tell that case apart still can. The messages themselves, including the placeholder, stay exactly as they are. A test should therefore still check that a non-str passed to `utf8` produces "'<qualname>' object cannot be converted to 'PyString'".